The state-variable filter's lane gathering records every lane's input sample pointer even on blocks where it then bails out early and processes nothing. That is wasted work on a hot, often idle path. The early-out should be as cheap as possible, with filtered output unchanged.

Right now gatherLanes calls retrieveFilterInput for each of the cLanes lanes. In the same loop it copies p.inputs[l]->data into p.inputData[l] and marks p.groupActive for the lane's group of four when p.peaks[l] is set. After that it computes anyActive and can return false early, calling resetState() if nothing is active. On that early exit the copied pointers are never used, so the copying is pure overhead on blocks that do no filtering.

I'll leave the retrieve loop doing only retrieval and peak tracking, and fill p.inputData in a separate loop just before the final return true. Those blocks were pulled only moments earlier, so their addresses should still be cheap to reach. That is better than deferring the copy to wherever the pass is prepared later. Folding the copy into some later loop would also miss that.

The risk is a caller that reads p.inputData after gatherLanes returns false. That path now leaves stale pointers, so the callers still need a look. A test should check that output is identical for active and silent blocks, including a switch from active to idle and back. It should also check that every lane's inputData matches its input's data whenever gatherLanes returns true.